Printing the graph (not Print Preview) paints the page on the UI thread. When the output file or spool is slow to write, for example right after a large workspace has been saved to the same disk, the window freezes for seconds. The page should be painted without blocking the interface. While that printout is still under way, Print and Print Setup must not touch the shared printer.

Today `print(false)` calls `printPicture(printer)` straight after `choosePrinter` returns, so the painting and the write to the file or spool happen on the GUI thread. Qt can paint on a `QPrinter` from any thread, so I can move that work onto the session's job machinery with `runJob<bool>`. I take a `QImage` of the kept picture, `GraphPictureOf(doc())`, up front on the GUI thread. The job then only paints that image through `DrawPrintedGraph` and never reaches into the view or the document from the worker. The finish callback handles two cases. A job that threw or could not run has no result, and I show its failure message. A false result, meaning `begin` or `end` failed, goes through `ReportPrintJobFailure`. Preview keeps its synchronous `printPicture` path, because the preview dialog drives it.

The job holds a reference to the session's printer, so nothing else may touch that printer until the job ends. I guard `print` and `OnFilePrintSetup` with `RefuseWhileBusy()`. The existing tests that call `kCmdPrint` and then check the PDF or the prompts now need to wait until `jobRunning()` is false before asserting. The Afternoon walkthrough needs a generous timeout.